When a damaged AVI has chunks zeroed, especially the second video chunk, which in streams with B-frames sits before the first frame's chunk, the reader can throw away a usable idx1 index. The video's frames should keep their places and the lost frames should be reported.

Today the loop over the two base candidates (`layout_.firstMovi` and 0) counts how many sampled idx1 entries land on a chunk that `chunkFits` accepts. It takes a candidate only if that count is more than half of those sampled and beats the best so far. So one candidate acceptance rule is doing two jobs: picking the base and judging the index. When damage wipes out enough sampled chunk headers, neither candidate gets past half. `base` then stays -1 and the index is lost. The demuxer then has nothing to anchor frame places to.

I'll split those two jobs. The loop only picks whichever candidate fits more, so `sampled` is no longer needed. The comment says the majority requirement is enforced later, in checked(). I still need to confirm that checked() really rejects a base that most entries don't fit, so a foreign or broken index is still refused. The damage tests need a case that zeroes the second non-empty chunk, which makes six damages. They should also accept either wording for frames lost before the first frame. The index tests add a case where a standard index's base is moved by 2, and it must not be taken.